When a record file and its chain file are renamed together, or one chained file is passed off under another name, the verifier still reports the chain as intact and gives no hint. The chain's header records which file it was begun for, but nothing compares that with the file actually being checked. The verdict should keep its status and say which file the chain was begun for whenever the names differ, so a renamed or substituted file stands out.

Right now `checkChain` parses the chain header, which carries a `fileName`, but it never looks at which file it is checking. It builds a `lateNote` listing late-chained lines and appends that to both the unsealed and the sealed verdict texts. To compare names, the checker has to know the record's name. I'm adding an optional `fileName` to `ChainCheckOptions`. It is optional so that callers checking bytes without a path still work unchanged. `verdictBeside` and the verifier's `verifyFile` fill it with the part of the path after the last slash, or with the whole path when there is no slash. `verifyFile` takes its options by value so it can set the field. The name comparison stays inside `checkChain`, so every caller shares it.

The mismatch is only a note, not a failure. The file and its chain still agree line for line, and the finding stays what it was. I'm folding the note into the same suffix string as the late-line note, now called `notes`, so both verdict paths pick it up in a fixed order. The header name goes through `escapeField` because it comes from file content. A test should rename a chained `data.TXT` and its chain file to `other.TXT` and expect exit status 0 and "intact: 2 lines, unsealed; its chain was begun for data.TXT".